The two programs that run plans, velunka-cli test and velunka-station, each define and read --max-attempts themselves. The help texts differ, the parsing differs, and they take the upper limit from different constants. The command-line tool also keeps its own private number parsing, which nothing else can reuse. I want one definition of --max-attempts and one way of reading it, with the same range and the same error message in both programs. The CLI should only add what it does beyond the station. Number parsing for options should be shared, so the rules cannot drift apart again.

Today the CLI file declares its own MaxAttemptsOption with a long help text. It reads the value through a local parseRange bounded by CliLimits::MostAttempts. That parseRange sits on a local parseNumber, which takes decimal, or 0x-hex where allowed, and rejects anything over 12 digits. The station has a second MaxAttemptsOption with different wording and its own attemptsOf. That function accepts only decimal digits, caps the text at 9 characters and checks against ResultsOption::MostAttempts. Both programs give the same usage message for a bad number, but they reach it by different code, and nothing ties the two limits together. The shared ResultsOption header already holds --results and --station, so --max-attempts belongs there too.

The cause is plain duplication. Each program grew its own copy, and the copies have already drifted in help text and in digit handling. I'll move the option spec next to Results and Station. The header then covers "the options every program that runs plans reads", not just results, so I'm renaming the namespace and moving it out of results into the command-line area next to programoptions. The header comment should also say that only the value's shape is checked there. It will gain a reader that returns 0 when the option is absent and raises a usage error for a bad number, and both callers then branch on a value above 0.

The CLI still needs to say more than the station does: aborted runs don't count, the exact message, the AttemptsUsedUp exit code, and that --unit and a database are needed. I'd rather extend the shared spec with withMoreHelp, as the station already does for the port option, than keep a second full text. The CLI's extra text drops the first sentence and says only what differs.

The number parsing moves into programoptions as a public readNumber with the complaint before an optional hexAllowed flag. That lets the station, the shared reader and every CLI caller (hold time, send bytes, watch interval, --limit) use one routine. Only send passes true for hex. I'm also dropping readAddress from the shared header. Checking an address means calling parseResultsLocation, and that is the results' concern, not the option layer's. So readResultsOption in the CLI and the station each call it inline, still before anything is opened.

On edge cases, "0", an empty string, a sign and hex all still fail for --max-attempts, because the low bound is 1 and hex is off. The station used to reject anything longer than 9 characters. It now allows up to 12 before the range check, so an input of 10 to 12 characters with leading zeros, such as "0000000001", is now accepted where the station used to refuse it. The CLI's limit changes source from CliLimits::MostAttempts to the shared constant. I still need to check whether CliLimits::MostAttempts has other users or can go. The includes also follow the moves: pulsecommands now lives under boardactions, and programoptions and the option header under commandline. The CLI's test command table switches to the renamed Results and Station specs.

Tests should check that both programs reject "0", "abc", "0x5" and 1000001 for --max-attempts with the identical message, and accept 1 and 1000000. Without the option the value should stay 0 with no --unit requirement. The existing refusals must still hold: --max-attempts without --unit, and with results set to none. The CLI help for test should show the shared sentence plus the extra one, with the right exit code. Send must still accept 0xff and reject 256, and a bad --results address must still be refused before anything is opened in both programs.